Asking a node "are you a model declaration? then give it to me as one" takes a null check, a kind test and a cast that copies a shared pointer, and every caller repeats this. MemberAccess::isConst and its helper are examples. A shorter, null-tolerant way to get a typed view of a node is wanted. Separately, dropping a long chain of member accesses should not recurse once per link.

Today isConstModel checks the pointer, calls isModelDeclaration, and then calls asModelDeclaration, which goes through shared_from_this just to read one flag. MemberAccess::isConst does the same for its receiver with isMemberAccess/asMemberAccess and isConstant/asConstant. I will use the shared typed-cast helper that the other files are also moving to. It returns a plain pointer, or null when the node is null or of another kind. That folds the null check and kind test into one expression and avoids the refcount bump. The asX methods stay in place. The visitor and other code still use them, and the cast must agree with them. A test should pin down that, for every kind, the cast gives the same object as asX and nothing for other kinds, for both const and non-const nodes, and that a null NodePtr gives null.

MemberAccess owns m_member and m_receiver. Destroying a.b.c… currently probably recurses through each receiver's destructor, so a long chain risks deep stacks. I will add a destructor that calls releaseHeldNodes, plus a moveHeldNodesTo override. The override first forwards to Expression's version so the base's children are not lost, then hands both fields over. A long chain should be destroyed in a test without crashing.